When a scan locks and then unlocks the receiver panel's controls, the fine scale's horizontal scroll bar is re-enabled even when paging is by label and every label already fits, so it can be scrolled when it should stay disabled. Unlocking should bring back every control except a scroll bar that has nothing to page through.

EnableFormControls walks the form rows. It skips the rows listed in staying, looks up each control by name, and calls SetEnabled(enabled) on every control it finds except the fine scale's canvas. The scroll bar is one of those controls. On unlock it gets enabled without any check of its own state. FineScale disables the scroll bar when the labels fit (the test checks hs is disabled after tuning), and the unlock silently undoes that.

I'll skip the scroll bar in that loop, the same way the canvas is skipped. Then, after the loop, I'll hand the decision to FineScale through one call that combines the panel's lock with its own rule: disabled when paging is ByLabel and the labels are not paged. This keeps the rule in one place, where the labels are known, instead of copying it into the panel. FineScale has to expose ScrollBar() for the comparison, and it has to cope with being detached (a null scroll bar).

The test posts lock and then unlock. It then expects hs to stay disabled while step comes back enabled.